Every time a search runs in the find window, which can be on every keystroke, the whole list of book pages is fetched again and the text cache is pruned against it. For a large book this is repeated, needless work in the middle of typing. The page list should be gathered once per book and fetched again only when the book changes, so searching stays responsive.

Right now startSearch calls target_.pages() every time it runs. It builds a fresh std::vector<BookPage>, collects the non-empty textFile entries, calls shared_->cache.keepOnly on them, and moves the vector into the executor lambda. The book does not change between keystrokes, so this repeats the same work on every search. The point where the book really changes is BookChanged, which already clears the cache and bumps the generation. So I keep the page list in a member, pages_, of type std::shared_ptr<const std::vector<BookPage>>. BookChanged resets it. startSearch fills it only when it is empty and prunes the cache at that same moment. I use a shared pointer to a const vector instead of copying the vector into each task. The worker lambda captures the pointer, so a search still running keeps its own snapshot alive even if BookChanged drops pages_ or a later search builds a new list. Because the vector is const, sharing it across threads needs no locking.

One edge case: an empty book still gives a non-null pointer to an empty vector. That is fine, since the list is not fetched again until the book changes. The header needs the new member and the vector include. A test should check that target_.pages is called once across several searches, and called again after BookChanged.